Several GUI test classes each change into a fresh temporary working directory and restore it afterwards by hand. Some of them restore the system temp path rather than the directory they started in. Tests should leave the working directory as they found it, without every class repeating the same bookkeeping.

Today the viewer and meal tests create a QTemporaryDir in init(), check isValid() and call QDir::setCurrent on it. In cleanup() they switch to QDir::tempPath() before dropping the directory, so the previous working directory is lost. The dish tests each keep their own tmp_ and oldDir_ members and call setCurrent themselves. The program looks for its files relative to the working directory, so whatever a test leaves behind affects the tests that run after it. I want one small RAII class in the shared test header. It records QDir::currentPath() before anything else, owns the temporary directory, switches into it and reports success through ok(). Its destructor restores the saved path.

Member order does not decide this: the destructor body runs before any member is destroyed, so it restores the old directory first, and only then does tmp_ delete a directory that is no longer current. A test that changes directory again partway through, as the dish tests do with their "empty" and "nofile" subdirectories, still gets the original path back at the end. The dish tests probably move into a shared base class that uses this helper and exposes dir(), main_, Start() and Stop(); that base class still needs checking. A test should confirm that the working directory after cleanup matches the one before init.